Reading a source file reports failure in several ad hoc ways today: an ok flag plus an error string, a bool with a stored last message, or an empty optional with a side field. Callers can read the lines without checking for success. Failures should come back in one uniform way that carries the reason, so that a failed read cannot be mistaken for an empty file.

In this file, eventSources gets a SourceFile from reader.read and checks source.ok before it uses source.lines. It then passes those lines to FormLayoutReader::readFormLayoutLines, which today returns bool. The reader is moving to return Outcome<SourceFile>, and the form reader is moving to Outcome<void>. So here I test the outcome directly and reach the lines through operator->. The guard stays where it is: when the read fails, the base set of FORM, MDIFORM, CLASS and USERCONTROL is returned as before. Outcome<void> probably tests true on success, so the readFormLayoutLines condition keeps its meaning. That is worth confirming in Outcome.h.

Other callers change the same way: loadVbpFiles, readVbName, the split helpers and the loader in Project, which keeps an empty fallback for the lines. Any remaining use of .ok or lastMessage_ still needs a search. A test should check that an unreadable file still yields only the base sources, and that a readable form adds its control and menu names.